Benchmark and test helpers reach the global settings record through the broad settings header and touch a plain global object. The settings record now needs to be reached through an accessor with its own narrower header. This helper that loads ten tension samples must follow that pattern so it keeps building, and so benchmarks depend only on what they use.

This helper, LoadTenTensionSamples, clears LoadedSamples, sets TestKind to 0 and TailCut to 1 on the global tSettings, then adds ten "bench" samples. Across the project the settings global is becoming a function that returns the record, and the record's declaration is moving to core/settings_record.h. Code that still writes tSettings.TestKind will stop compiling. Other callers such as the curve code, the text view and the analysis benchmark are being switched to tSettings() in the same way. Code that needs SetSettingsDefaults, such as the yield marks test fixture, now also includes settings_defaults.h. This helper never calls the defaults, so the record header alone should be enough.

The fix is small. I swap the include for settings_record.h and write through tSettings().TestKind and tSettings().TailCut. The accessor probably returns a reference. If it does, the writes still land on the shared record and the ten-sample curve gets the same TestKind 0 and TailCut 1 as before. I should confirm it does not return a copy. The check that matters is that the bench that uses this helper builds and analyses the same curve.